When it guesses a CSV column's type, the importer accepts only some date-time spellings. Columns of ISO dates with a T separator, times without seconds, or millisecond values should read as date-time. Impossible values such as 2023-02-29 or hour 25 must make the column fall back to text.

Today IsoDateTime trims the text. A ten-character value goes through QDate::fromString with Qt::ISODate. Anything longer has a blank at position 10 swapped for T and is handed to QDateTime::fromString with ISODateWithMs. That leaves the accepted shapes up to Qt's ISO parser, which I would rather not rely on. It probably tolerates spellings such as zone suffixes, and the resulting QDateTime is in local time, so the day count can depend on where the import runs. I will parse the fixed layout myself. The date is yyyy-MM-dd with digit and dash checks and QDate validity. After it, optionally, comes a blank or T, then HH:mm, optional :ss and optional .zzz. The whole string must be consumed and the QTime must be valid. I build the QDateTime in UTC.

In the type-guessing test I will add to the date-time case a T-separated value without seconds and an 1899 value with milliseconds. I will also pin down that a column holding 2023-02-29, or a time of 25:00, guesses tcText.